The "--simular" dry run should report failures the same way a real run does. It should end with the same exit code and print the same stdout and stderr lines, each marked as planned. Today the CLI failure-text test only checks real runs. A dry run could therefore show a different picture than the write it previews, and nothing would catch it.

The FailureTexts test in TagsCli walks a table of rows. For each row it runs Cli with the row's args, sometimes as another user through TAsOtherUser, and then checks the exit code and the error text. It says nothing about what a "--simular" run of the same command reports. Since simulate now takes its own path through the store code, the plan and the real outcome can drift apart.

For every row except "mostrar-tag", which is read-only and has nothing to plan, I will also run the same args with "--simular". That run must happen inside the same scope and under the same other-user guard, and before the real run, so it sees the files as they are before anything is written. Then the plan should match the real run: equal exit codes, and stdout and stderr equal to the real text passed through Planned, which puts "plano: " before each line. This pins down that a dry run names its failures exactly as the write would. The existing checks on the real run stay as they are.